Today veltro-record keeps the whole log in memory and writes `--out` only when it ends. If it is killed, or the machine goes down, the session is lost. If `--out` cannot be written, that only shows up afterwards, and after a watchdog stop it does not even change the exit status. A stdout that nobody reads can also hold up the recorder.

I want `--out` written as records arrive, to `FILE.partial`, and renamed to `FILE` only at a clean end. Any earlier `FILE` should stay in place until then. An unwritable `--out` should fail before the port opens, and a failed write should always give status 1. The device should not be told a record is safe until it is logged. The recorder should also honour the window's port map settings.

Right now `CRecorder` takes a `std::FILE*` and gives it to the view, so the log text goes to stdout through stdio. `--out` is handled only in `Finish`: it calls `m_connection.SaveLog` with the view's accumulated `LogText()`. It turns the status into `kExitPortFailed` only if the save failed and the status was `kExitStopped`. A watchdog stop with a failed save therefore still reports 2, and a killed recorder leaves nothing at all. Meanwhile the connection acknowledges each record as soon as the protocol accepts it, before any text reaches a file. So the device can drop data that exists only in memory.

I will write the out file incrementally. A small file object will write to `FILE.partial`, append each report text in `OnReportText`, and rename on `Finish`. I will open it in `Run` before the journal and the connection. That way a bad path fails with `kExitPortFailed` before any port is touched, with the path and errno text in the message. If the journal (with `--require-journal`) or `Connect` then fails, I will `Discard` the partial file so no empty leftover remains.

In `OnReportText` the file comes first and then the view. Whatever has appeared on stdout is then already in the file, should the process die between the two. A write error is told once through `TellOutFileFailure`, guarded by a flag, because every later append would fail the same way. When the rename fails, `WrittenPath` and `Target` differ. The message then says the target was left alone and where the written data actually is.

In `Finish`, any failure of the out file now sets `kExitPortFailed` regardless of the earlier status, which matches the new help text where status 1 outranks 2. If the file finished but `DataWasLost()`, I will show `kDataLost`. That is probably characters the locale's character set cannot hold, and it still needs a check against the file writer.

Ordering the acknowledgement after the file write needs a change in the connection, not here. I will pass `acknowledgeAfterLogging` as true in the options. The connection then holds the frames from `Write` and sends them after the observer's `OnReportText` returns. So the device hears "got it" only once the text is in the `.partial` file.

For stdout I will swap the `FILE*` for a pump on the raw descriptor. The view gets a callback that hands each piece to `m_stdout.Write`, so a stalled reader cannot stop the event loop. At the end of `Run`, `FinishStdout` waits up to `kStdoutGrace` and reports how many bytes never went out, with the errno text or "nobody read it". When `--out` was given, it adds that the file holds the whole log. `main` must pass `STDOUT_FILENO`.

The port map moves to `BuildRecorderPortMap`, shared with `--list-ports`. Entries it cannot parse are reported as "expected COMn=PATH" instead of being silently dropped.

Tests should pin down the following:
- An unopenable `--out` exits 1 without connecting.
- A mid-session kill leaves a `.partial` holding every record shown.
- A clean stop renames it, and an earlier `FILE` stays untouched until then.
- A write failure after a watchdog stop yields 1.
- Acknowledgement bytes reach the port only after the record's text is appended.
- An unread stdout produces the unwritten-bytes message.